Every C entry point in the simulator repeats the same argument checks by hand. It rejects a null output pointer, clears the output, and accepts an absent context but refuses a dead one. The USB and USB HID code also keeps its own helper that frees a device while swallowing exceptions, and other files copy the same pattern. These copies have already drifted in how they are written. I want one shared set of checks used across the API, the USB entry points included, with the status codes and the tracing callers see today left unchanged.

In the USB file, newUsbIterator and openUsbStream each do the same steps. They return DC_STATUS_INVALIDARGS when the output pointer is null, set the output to nullptr, and then reject a context, descriptor or device that is present but not live. Freeing goes through a local freeUsbDevice template, which calls reclaimHandle inside a try/catch and ignores any failure, because a void free function cannot report one. The descriptor, serial/IrDA/Bluetooth, custom stream, parser and device files all carry their own copies of the same checks and release code.

The cause is only duplication. Nothing in it is wrong right now, but each copy is a chance to drift. The descriptor iterator already split its context check away from the output clearing. I plan to gather this into one header, api_checks.h, that replaces the handles.h and status_error.h includes. It will hold clearResult, which rejects a null output and otherwise clears it; isAbsentOrLive for optional handles; discardHandle for void frees; and releaseHandle and onLive for the freeing and handle-call paths in the other files. Each USB check then fits on one line joined by short-circuit ||. freeUsbDevice goes away, and dc_usb_device_free and dc_usbhid_device_free call discardHandle and then trace as they do now.

Order matters in the chain. clearResult must come first, so that a bad context or device still leaves the output set to nullptr, just as the open-coded version does. Short-circuit evaluation gives that for free. A null output pointer must still return INVALIDARGS without writing anything. discardHandle has to keep swallowing exceptions and accept null or dead handles without complaint, because the USB free functions return void.

Tests should pin down these cases for both the USB and HID iterators and opens: a null output gives INVALIDARGS; with a dead context, a dead descriptor or a dead device, the output is cleared and INVALIDARGS is returned; a NULL context is still accepted. The device free functions must tolerate NULL and already-freed handles without crashing, and they must still emit their trace line.